Every flat button creates its own tooltip window as soon as it is attached, even when it never gets any tooltip text. With many buttons this slows start-up for nothing. A button should get a tooltip window only once it is given text, and a second text should replace the first rather than add to it. A failed or refused take-over must still leave no stray tooltip window behind.

Right now FlatButtonBase holds a raw HWND in tooltip_. Attach creates that window as part of its all-or-nothing take-over, and AddTool registers the tool later. As a result, a button with no text still owns an empty tooltips window, which the existing test checks by expecting a tool count of 0. HyperLink does the same thing with its own raw handle, its own AddTool, and a destructor that destroys the window. I want one owning ToolTip type, probably in controls/tooltip.h. Both controls would hold it by value. It would create its window lazily the first time text is set and destroy it on its own, which lets HyperLink drop its destructor. Patching FlatButtonBase alone would leave two copies of the same window logic.

Attach then only makes the button owner-drawn, so its comment has to change. AddTool goes away. The ImageList alias moves into framework/owners.h together with the other handle owners. The accessor is renamed to ToolTipWindow, because ToolTip now names the type. Tests should pin down several things: there is no window after Attach, exactly one window appears after the first text, a second text still leaves a tool count of 1, and a failed or refused second Attach adds no thread tooltip.